The result panels have a method named `show` that fills in a test result, which hides the inherited QWidget `show()` and reads like a visibility call. MainWindow's `restoreState` likewise hides QMainWindow's. Both names also break the project's capitalised method style. The names should say what they do and stop shadowing Qt.

Each result panel derives from QFrame and declares `show(const stats::...Result&)`, which writes captions from a result. `ClearResults` calls it with an empty result, and MainWindow calls it from `OnColumnsChanged` and `OnTableChanged`. Declaring any `show` in a derived class hides every QWidget::show overload, so calling the no-argument `show()` on a panel pointer stops compiling, and a reader of `pairedT_->show(...)` would likely assume the panel is being made visible. MainWindow's private `restoreState(grid::EditState)` hides QMainWindow::restoreState in the same way. The other members already use capitalised verbs like `ClearResults` and `WriteSummary`.

I'll rename the panel method to `ShowResult`, which matches `ClearResults`. I'll rename `restoreState` to `RestoreEditState`, because a bare `RestoreState` would still collide with Qt's meaning. A `using QWidget::show;` would only fix the hiding, and the name would still be ambiguous. Every declaration, definition and caller has to change together: the header, the panel implementations including `TwoSamplePanel::Recompute`, and the MainWindow call sites, including Undo and Redo. Behaviour should not change. Existing tests should still pass, and a build that calls `show()` on a panel shows that the hiding is gone.